The public bitmap and font classes expose Qt types directly through their own members: a bitmap hands out its backing image and a font hands out its Qt font. Any code that includes those headers is tied to Qt, even when it only wants to draw. We want the public graphics headers to stop leaking Qt types, so that callers stay backend-neutral. Tests still need to inspect the rendered pixels and resolved font families, so they need a backend-internal way to get at the same data. The existing assertions should keep checking exactly what they check today.

Today the chart text tests read pixels back by calling destination.Image() and far.Image() on a TBitmap, after flushing its canvas. They hand the result to charttest::PixelAt and charttest::CountColor. The drawing-pass, canvas-path and canvas-text tests use the same member, and the text tests also call font.QtFont() so that QFontInfo can report the resolved family. These members are the only reason the tests reach into Qt objects through the public TBitmap and TFont interfaces.

The goal is to take Qt out of those public interfaces, so the members the tests depend on have to go or become unreachable. The tests still need the underlying QImage and QFont. The obvious alternative is to keep Image() on TBitmap and mark it as for testing. That leaves the Qt dependency in the public header, which is the thing being removed. I would rather have a private backend header, platform/graphics/GraphicsQt_p.h, with a TGraphicsQt accessor that takes the bitmap or font and returns the Qt object. The _p suffix marks it as internal. Only backend code and tests include it, so ordinary users of TBitmap never see Qt.

In this file each read becomes TGraphicsQt::Image(destination) or TGraphicsQt::Image(far), and the private header is included next to the other chart/draw includes. Nothing about when the read happens changes. Canvas()->Flush() is still called before every pixel read, so the accessor can return the same backing image the member returned. I still need to confirm that TGraphicsQt::Image returns something PixelAt and CountColor accept, whether a reference or a copy, and that it sees flushed content rather than an older snapshot.

Other files need the same treatment. The drawing-pass tests read destination, window and other. The canvas-path and canvas-text tests hold bitmaps through pointers, so they dereference, as in TGraphicsQt::Image(*viaPath). TGraphicsQt::Font(font) replaces QtFont() for the family checks, and the Dump helpers in the text tests take the accessor result too. Anything else in the project that calls Image() or QtFont() probably needs a look before the members can go. The accessor has to be implemented with access to the private state, probably as a friend.

For tests, the existing assertions are the specification and stay the same. MixBitmapsBothWays keeps its per-channel tolerances and the untouched corners at RGB(0, 100, 200). The manual mix still gives RGB(254, 255, 255). The off-destination mix leaves four white pixels. The transparency blend still yields a red channel near 128 beside a white pixel at (15, 15). The font family checks still resolve Arial, MS Sans Serif and Tahoma to Liberation Sans. If all of these pass unchanged, the accessor exposes the same data the members did.